Hand-over notices are logged as plain text with no machine-readable event name. A log reader cannot tell a hand-over that was asked for, failed, or completed apart from any other info or error line without matching on the message wording. Other parts of the server are getting a named event on each notice, such as drain, drained and start failed. The hand-over path should do the same, so that each of its notices carries its own event. The message text and the observer callbacks should not change.

In the hand-over code today, SayFailed builds its text and sends it through notices.Notify with a "%s" format. TakeOverNow does the same with its "Took over from process …" summary. HandOverNow calls Notify with a printf-style format for the "Handed over to process …" line. None of these calls names an event, so the structured log cannot tell them apart. The notices API now takes a LogEvent: Notify takes one before its format, and Tell takes a level, an event and a prebuilt string. The drain, control and startup code are moving to that API, so this file has to follow it to keep compiling and stay consistent.

Where the text is already a std::string, I use Tell with LogEvent::HandOverFailed and LogEvent::HandOverDone rather than keep the "%s" indirection through Notify. The "handed over" line really is formatted with PRId64 and two c-strings, so it stays on Notify and gets LogEvent::HandOver. These are distinct from HandOverAsked, which the control code uses when a hand-over is requested. The observer calls to HandOverNews with "failed" and "done" stay as they are.

While I'm in TakeOverNow, I'll replace the hand-written loop over SlotCount() with state.ClientsConnected(), the same helper the drain code now uses. The clients count in the message should come out the same, assuming that helper counts connected slots the way the loop did; I still need to check that. A test should confirm three things. A failed hand-over logs an Error carrying the HandOverFailed event with the same text as before. A take-over logs Info with HandOverDone and the right client count. A successful hand-over logs HandOver before the process ends.